The "Hide/Show Sidebar" menu command is named from column visibility alone, so in a narrow one-column window it can offer "Hide Sidebar" while only the detail is on screen, or the reverse. The title should always describe what the command will actually do to the window as it appears.

Right now sidebarCommandTitle looks only at ColumnVisibility. It returns "Show Sidebar" for detailOnly and "Hide Sidebar" otherwise. That is correct for a two-column window. In a compact window, though, what is on screen depends on the preferred compact column, and shownColumns already works that out. So the title should come from shownColumns(visibility, preferredCompactColumn, horizontalSizeClass).sidebar, not from a second copy of its rules. That means the declaration takes all three inputs, and the header comment should say what the command means. The default in commandTitle passes all/detail/nullopt, which still gives "Hide Sidebar".

The menu is now renamed on the columnVisibilityChanged signal only. A change in size class or preferred column changes what is shown without touching visibility. I'll replace that signal with one that fires from applyShownColumns too. The test should cover regular and compact, each with both visibilities and both preferred columns, and no size class with two of those cases. In compact, the preferred column decides the title whatever the visibility.